The Python-object comparison helpers are named `less` and `equals`. Those names are wordy and do not match the short operator-style names the shared helper code is moving to. Every backend module needs to use one consistent naming so the C++ glue reads the same everywhere and nothing calls a retired name.

This file compares Python objects in two places. `larger` picks the candidate when `less(current, candidate)` holds. In `assembly_data`, `plain` is set from `equals(reg, n.result)`, and it decides whether result keys get prefixed with the register name and an underscore. The helpers are probably thin wrappers over rich comparison, returning bool for `<` and `==`. The shared helpers are being renamed to `lt` and `eq`, so this file has to follow or it will stop compiling once the old names go.

This is a pure rename. The argument order and the meaning stay the same, so `larger` still keeps `current` on ties and the prefixing logic does not change. I'm not keeping the old names as aliases, because that would leave two spellings in use. The other modules, with their start/stop window tracking, overlap checks and signal-flag tests, get the same substitution. A build that passes, plus the existing output tests for key prefixing and max selection, should be enough to pin this down.